The synthesis now covers Butterworth, Legendre and Chebyshev as well as Bessel and Gaussian, but its tests still mostly exercise the old two families. Chebyshev adds two things that can go wrong without anyone noticing: a passband ripple that can be out of range or not a number, and even orders whose passband peak rises above the DC level, so equal terminations cannot be realised. I want tests that hold every family to the same promise: a valid design exactly where one is realisable, the classic Chebyshev load ratios accepted, and a clear, specific refusal everywhere else.

This test file checks refusals of bad order and ratio in RefusesBadInputWithAClearMessage, and walks the range in GivesADesignAcrossTheWholeRange with the Realisable helper, which encodes the rule that a ladder realises its own side of 1, or any ratio at odd orders. None of that knows about a ripple, or about the even-order Chebyshev peak. The header now says an even-order Chebyshev response peaks 1 + ε² above DC, so it needs 4·RL·RS ÷ (RL + RS)² ≤ 1 ÷ (1 + ε²). That is a second reason to refuse, separate from the ladder's own side of 1, and the tests have to tell the two apart.

First the ripple. I build a table of bad values: just under and just over the range, zero, a negative value, NaN and infinity. Each is tried at both band edges, Ripple and HalfPower, and has to come back with the ripple-out-of-range failure and an exact message. Finite values quote what they got, such as "(got 0.009 dB)". NaN and infinity get the "must be a finite number" wording, because printing them would say nothing useful. The other four families carry no ripple, so a NaN ripple must not stop them; I check that each still returns a Prototype.

Second, the even-order boundary. For these designs the classic tables give r = coth²(β ÷ 4) with β = ln coth(ripple·ln 10 ÷ 40), and 1/r on the shunt-first side. I compute it in long double so the reference is independent of the library's double arithmetic. At RL/RS = 1 the refusal must be RatioNotRealisable, say "(got RL/RS = 1)", and name both bounds after "at least " and "at most ". Rather than pin the printed digits, I read the numbers back with strtod, which brings in cstdlib, and compare them to the classic ratio within 1e-15. I run this at ripples 0.01, 0.5 and 3 and orders 2, 8 and 20.

The risky edge is the boundary itself. Rounding could put the computed least reflection a hair on the wrong side, so the classic ratio and ratios 1e-15 either side of it must all give a design. Since the series-first ladder at r and the shunt-first ladder at 1/r are duals of the classic design, they must carry the same g values within 1e-14. That catches a synthesis that is valid but not the classic one. A step of 1e-9 outside the bound on either ladder must be refused with RatioNotRealisable. Iterating over std::pair values needs utility.

Third, a broad sweep. It covers every family, and Chebyshev at four ripples and both edges, every order from kMinOrder to kMaxOrder, both ladders, and 401 log-spaced ratios. I set the last step to kMaxLoadRatio exactly, because pow can land just above 10. The expected outcome is computed independently: at even orders the peak must fit, 4r ÷ (1 + r)² · (1 + ε²) ≤ 1, with ε² = 0 for non-Chebyshev families. If the peak does not fit, the failure must be RatioNotRealisable. If it fits but Realisable says no, it must be LadderCannotRealise. Otherwise the result must have order-many g values, all positive and finite, and a load equal to the ratio asked for. The list of specs needs vector.

Everything here goes through Synthesize with a FamilySpec, as in the rest of this file. The precision tests against the multiprecision reference change alongside this and cover the values themselves. These tests cover the boundaries, the messages and the absence of gaps.